Desktop services are wired through process-wide statics and singletons today. That covers notification banners, the screenshot region picker, the notification activator, bootstrap, and global shortcuts. The app controller installs them by hand at launch, and views and stores reach for them globally. This makes the app hard to test: a harness cannot get at "the notifier this app uses", and state leaks between runs. I want the app controller to own one set of desktop services for its lifetime. App state, the root view and the feature tabs should receive those services explicitly instead of looking them up globally.

Right now `startDesktopServices` installs everything through statics. It creates a function-static `ScreenshotOverlayPicker` and registers it with `ScreenshotHelper::setRegionPicker`. It sets the banner presenter with `DesktopNotify::setBannerPresenter(&RoundedDesktopBanner::shared())`, and it sets the activator, calls `bootstrap`, and starts `ShortcutHotkeyCenter::shared()`, all through static calls. `AppState` is default-constructed and never learns which notifier or screenshot helper it uses. `RootView`, `makeFeatureTabView` and `installFeatureViews` all work from ambient globals. The flood harness shows the problem clearly: it calls `DesktopNotify::setApplicationActiveProbe` statically, so there is nothing per-controller to configure.

My plan is to give the controller a `DesktopServices` member, built in its constructor's initializer list, that owns the notifier, screenshots, shortcuts, voice backends, file revealer and settings desktop pieces. The controller then passes it down. `AppState` gets an options struct carrying pointers to `notify()` and `screenshots()`. `RootView` takes a `DesktopServices&`. `installFeatureViews` and `makeFeatureTabView` receive it too. `startDesktopServices` shrinks to setting the activator on the owned notifier, bootstrapping it, and starting `m_desktop->shortcuts()`. The banner and overlay picker wiring probably moves into `DesktopServices` itself, so the controller no longer includes the screenshot helper, banner or overlay headers. I could keep the statics and add test hooks, but each new hook would just add to the global state I am trying to remove.

Lifetime is the main edge case. `AppState` now holds raw pointers into `m_desktop`, so it must die first. `m_appState` is declared in the header, and I'll check its order there relative to `m_desktop`. I won't rely on that order, though: the destructor deletes the main window and then calls `m_appState.reset()` explicitly, before members are torn down. That way no view or store outlives the services it borrows. `RootView` stores a reference, and its header should say that desktop outlives the view. That holds because the controller deletes the window first.

Other files need to change with this. `RootView`'s constructor takes the services, and its `Screen::Main` branch wraps `makeFeatureTabView` in a lambda that captures `this` to reach `m_desktop`, and passes `fileRevealer()` to `MainShellView`. `ChatHomeView` takes `VoiceBackends` and forwards it to `MessagePaneView`. `SettingsView` takes a `SettingsDesktop` for its more-panes. `settingsOf` and `MessageListView` take the `FileRevealer`. The harness needs an accessor, `controller->desktop()`, so it can reach the notifier.

Tests should check that launching twice in one process does not share notifier state. They should check that the activator set by the controller is the one invoked on notification-click notices. They should also check that setting the active probe on `controller->desktop().notify()` changes `applicationIsActive()`. Finally, they should check that destroying the controller with the main window open and app state created does not crash.